When the XML dump writer cannot create its file, the error only says "Can't write file '<path>'." and gives no reason. The message should name the cause: the path is a folder, a parent folder is missing, permission is denied, or the file cannot be written. Separately, once a dump has been closed, later calls to pack atoms or a lookup table must not append anything after the closing tag.

The SerializeToHyxXml constructor throws std::logic_error with a bare "Can't write file '…'." whenever IsReady() is false, so the cause is lost. SerializeToFile is getting describeOpenFailure, which looks at the target path again and builds "Can't write file '<path>' (<cause>)". I call it straight after the failed open and append the period, so existing callers still get a sentence. The tests then expect text such as "(No such folder)." or "(Is a folder).". Because the helper inspects the path again, I call it in the throw itself and not later, when the path may have changed.

pack_atom only checks streamStopped() and a null atom. After onCloseFile the handle is gone, but nothing stops later atoms from being serialized, and they would then be appended after the end tag or held until a later close. I add a !IsReady() check so these calls return FailedToWriteToFile. pack_lookuptable gets the same guard and returns quietly, since it returns nothing. Tests should pin down the exact exception text and that the file is unchanged after close when more atoms or a table arrive.